In the Qt window, tapping Alt on its own, or pressing Escape to close an open menu, silently puts the menu bar into keyboard navigation. Nothing on screen shows it, but the bar then takes every following key: letters, arrows, Return (which can even choose Quit) and Escape never reach the window's KeyDown. The menu bar should respond only to the mouse and to item shortcuts, so every ordinary key reaches the window.

Right now rebuildMenuBar creates a fresh non-native QMenuBar and leaves it on the application style. That style reports SH_MenuBar_AltKeyNavigation as enabled, so QMenuBar watches for a lone Alt press and release and then grabs the keyboard, highlighting nothing visible. I don't want to filter key events at the window or fight the focus afterwards, because that would race Qt's own handling. Switching off the single style hint that governs this is cleaner. I'll wrap the style in a small QProxyStyle subclass that returns 0 for that hint and defers everything else. I'll set it on the bar only, parent it to the bar so it goes when the bar is replaced, and leave the rest of the window's look alone. Mouse use and the shortcut actions QtMenuBuilder::build returns should still work.

Edge cases include a second Alt tap, Escape straight after a tap, and Alt with a letter when a title carries an ampersand such as "&Go". That combination should probably arrive as the letter rather than open the menu. I still need to confirm that the hint alone stops the ampersand mnemonic. Tests should feed keys through the window the way X11 delivers them: the Alt press with no modifier held, the release with Alt held. After each sequence they should check that KeyDown got every key, that the bar has no active action, that focus stays on the content, that no popup is open, and that no quit was requested.